Name checks and several file helpers quietly fall back to the real disk. `nameTaken` and `realEntryName` take no file system at all and always read the real folders. Many other helpers default to the real one when a caller leaves it out. A caller working through a substitute file system, such as a test fake or the copy routine's own file system, can therefore end up checking names on one file system and acting on another without anyone noticing. Every caller should say which file system it works through, except for the organ-file readers and the scan, which are not ready for that yet.

Today `nameTaken` and `realEntryName` fetch `realFileSystem()` inside their bodies. Whatever file system the caller is using, they open and list the folder on the real disk. Other helpers here do take a `FileSystem&`, but most give it a default of `realFileSystem()`: `renameNoReplace`, `syncVolume`, the byte overload of `replaceFileAtomically`, and in `detail` also `placeNoReplace`, `entryToRename`, `parkingName` and `writeCopyTemporary`. `placeNoReplace` defaults its `Placement` to `NoReplaceRename` as well. A caller that forgets the argument still compiles and silently works on the real disk.

That is the root of the problem. A default hides a missing argument, so a mismatch only shows up as wrong behaviour at run time. `makeNewFolder` is an example: it creates the folder through `fs` but asks `nameTaken` about the parent on the real disk. `convertRetiredName` renames through `CopyFileSystem`, falls back to the real one when that pointer is null, and checks names on the real disk.

I could keep the defaults and only add a parameter to the two name functions, but that leaves the same trap for the next caller. Instead I give `nameTaken` and `realEntryName` a required `FileSystem&`, and I drop the defaults from every declaration whose callers already hand one in. The compiler then finds every place that relies on the implicit real disk. The same goes for `CopyBatch`, `loadPresetFile`, `PresetFileWriter`, `swapInStaging` and `recoverRetiredBackups` elsewhere. A few defaults stay for now: the fill overload of `replaceFileAtomically` and `removeLeftoverCopyTemporaries` are among them. I add a comment near the top of the namespace saying that the defaults remaining in this header exist only for the organ-file readers and the scan, so nobody takes them as the normal way. Dropping the `Placement` default on `placeNoReplace` comes with it: a defaulted argument cannot come before the now-required `fs`, and naming the first strategy at each call is clearer anyway.

Callers have to follow. `makeNewFolder` gets a separate `names` file system for its `nameTaken` check, kept apart from the `fs` it creates the folder through, so its callers choose both. In `convertRetiredName` the fallback goes away, and `fs` becomes `*CopyFileSystem`. That dereference assumes the pointer is always set by then, which I still need to check on every path that reaches it. The name check there goes through `*cm_.platform().files`, while the rename goes through `fs`. Whether those two are always the same object deserves a look; if they differ, the check and the rename could again disagree.

For edge cases, the definitions of `nameTaken` and `realEntryName` must keep their behaviour and only take `fs` from the argument: open the folder, list it, and find a match without regard to case. A missing folder must still fail with "Path not found" through `openFolder`. `realEntryName` should still prefer the exact spelling and return an empty string when there is no match.

The existing tests call `nameTaken`, `realEntryName` and `copyFileNoOverwrite` without a file system, and they need `realFileSystem()` passed explicitly. Beyond that, a test should pin down that `nameTaken` really goes through the file system it is given. A fake whose folder open fails, or whose listing holds a name the real disk lacks, should change the answer. The same holds for `makeNewFolder` using its `names` argument. A build without the defaults is itself the main check that no caller was missed.